When the machine's clock is set back, a report's receive time can fall before the player's previous report, or before the key's creation for a first report. Such reports currently get the wall-time flag even when honest. They should not be flagged.

In decideReport, the wall-time check measures the gap from sinceMs, which is the holder's lastReceivedMs once it has reported and createdMs before that. It passes report.receivedMs - sinceMs to exceedsWallTime. If the clock went back, that gap is negative. Any positive claimed seconds then probably count as more time than passed, so an honest report gets flagged, and the recorded flagLimit comes out negative. The real elapsed time is simply unknown in that case. I would rather skip the rule than guess a substitute such as zero, or the absolute value, which would invent a duration. So I add the condition report.receivedMs >= sinceMs to the check and leave every other path as it is.

At exactly the same moment the gap is zero and the rule still applies. The header comment on decideReport should mention the set-back exception. A table test should cover a report an hour back, a millisecond back, the same moment, a second on and a minute on, plus first reports received before and after the key's creation.